In the experiment window, a screen reader finds the error table, the differences table, the vowel chart and the menus with no name or description. They need spoken names, in the session's language, that follow a language change, so blind users can find their way.

In TFormExperimentacio::AplicarTexts I set the tab title, the speaker label and the speaker combo's accessible name. GridErrors, GridDiferencies and CartaProves have no visible text that says what they are, so a screen reader meets them unnamed, and the menu bar and its menus probably do too. The language table is getting accessibility entries, and there are shared helpers, Nomenar and NomenarMenus, for the other windows as well. So I name these three controls from sessio_.Llengua() inside AplicarTexts and not in the constructor. That way a change of language renames them along with the other texts.

NomenarMenus names each menu from its title with the '&' taken out. So it has to run after the menu titles are set for the new language, which is why it goes after the window's own texts in this method. The chart uses TitolCarta as its name, the same name TFormCarta gives its own chart. A test should walk the window's accessibility tree and find no unnamed control, in both languages.